The HTML report breaks long endpoint addresses in the wrong spot. The optional line-break hint comes after the colon, so a wrapped address leaves the colon dangling at the end of the host line. The port should wrap together with its colon, and the test should expect that.

Right now the HTML renderer puts the `<wbr>` break opportunity just after the colon in an endpoint. The test checks for "10.0.1.12:<wbr>443" in the versions table row next to "DTLS 1.0". When a narrow cell wraps there, the colon stays on the host line and the port starts the next line, which reads badly. It is better to break before the separator, so ":443" stays together as one visible unit. I'll move the break hint ahead of the colon in the HTML endpoint formatting code, which lives outside this test file and probably serves every table that shows host:port.

IPv6 endpoints need a look. Their addresses hold colons inside them and are probably bracketed, so only the last colon before the port should get the hint. The `<wbr>` is markup only, so the text and JSON outputs should not change. The test should fix the exact string "10.0.1.12<wbr>:443" in the DTLS 1.0 row.